The planning and reporting code works on its own copy of each scanned module, not on the module values that the scan itself produces. That copy is built field by field, and the interface name is patched on afterwards. So the plan and the scan can drift apart: a field added to the scan record never reaches the plan, and the command-line tool and the window may describe the same module differently. The wanted outcome is that planning, the change list, progress lines, the tally and the parked-module lines all read one set of module values. The text a technician sees stays the same.

Right now foundModules turns each NX4_Data record into a FoundModule by calling foundModule and then sets interfaceName separately. Everything downstream takes a QList<FoundModule>: changeModuleLabel, changeListText, progressLine, runTally and parkedLines here, plus the Orderer, parkingForbidden and preflight elsewhere, while PlannedChange::description takes a single FoundModule. Those functions read the module's name, ip, protocolIp and its label() method. It is a second picture of the module that lives alongside the record, and the separate interfaceName step shows how easily it falls out of step.

I want the plan side to hold the scan's own module values. I'll rename foundModules to snapshotsOf so it returns a QVector<ModuleSnapshot> and appends each record by value. That relies on an NX4_Data converting to a ModuleSnapshot, which is probably how the type is meant to be used. I still need to confirm that the interface name now travels inside the snapshot, because the explicit assignment goes away. The field reads change to match. The name becomes address.deviceName, the IP-SB becomes address.ipAddress, label() becomes the free function moduleLabel, and the IP-AS comes from protocolAddress(module). I could keep FoundModule as a thin adapter over the snapshot and leave the callers alone. I'd rather not, because the adapter is exactly the duplicate view that causes the drift. Moving every signature to the snapshot type at once keeps a single definition of what a found module is.

Because the IP-AS is now computed by a function and no longer stored in a field, preflight would call it for every holder on every change. I'll read each module's protocol address once into a vector before the change loop and index it by holder. The isNull check has to stay, since a module may have no IP-AS, and the same goes for parkingForbidden. Modules without a name must still get the bare label in changeModuleLabel, so the empty check moves to address.deviceName. A refusal with found below zero still gets no prefix.

Other things need changing too. The header declarations need QVector included. The Orderer's member reference and its holders and current maps should be seeded from address.ipAddress. The blocker and ring messages should use moduleLabel. PlannedChange::description takes the snapshot. moduleRefusal takes the snapshot as well. Every caller of foundModules in the command-line tool and in the window has to switch to snapshotsOf and pass the vector along. I'll check those callers, and any tests that build FoundModule by hand, once the signatures move.

Tests should show that the text is unchanged. That covers the "serial (name)" label and the serial alone for a module with no name, the numbered change list with its refusal lines, the progress line, and the parked line that gives both the free address and the old IP-SB. Preflight should still refuse a target that equals another module's IP-AS and name that module in the message. parkingForbidden should still reject a free address that is some module's IP-AS. A scan with several records should keep its order, so that change.found indices still point at the right module.